The room grid refresh and the "grid out of date" check find the main window through a process-wide pointer that the window's constructor sets. The refresh silently does nothing when no window exists, and which window gets refreshed depends on construction order. Callers should name the window they want refreshed, so tests, benchmarks and the scheduler act on an explicit window.

Today Fun_房间显示刷新, Fun_翻页按钮显示 and gridOutOfDate each call Form主窗体::instance(), which returns a file-level pointer. The window's constructor sets that pointer and its destructor clears it. If no window exists, they return early or report false. This hidden global ties the room module to whichever window was built last. A second window, such as a test fixture's, takes the pointer over without anyone noticing. So I'm passing the window by reference and dropping instance() and the pointer altogether. The other choice is to keep the global and add an optional parameter, but that keeps two ways of doing the same thing. The null check moves to the callers that can actually lack a window: the 500ms task and whenGridChanges now check program.main first.

Every call site needs the window as an argument. Inside the window itself, pageButtonClicked passes *this. The screenshot tool, the window tests and this benchmark pass their own window. Here, timeRefreshes takes the Form主窗体 to refresh, so both the unchanged-state and changed-state timings act on the shown window. Tests should check that the refresh and the page reset act on the window passed in.